The logo editor's code works in two different representations of one logo. The dialog takes a LogoImage and returns a full-colour Picture. Its caller converts a Picture into a LogoImage on the way in, and the edited logo leaves as an RGB bitmap even though it only ever holds four grey codes. Meanwhile the logo section code has its own grey-code Logo struct. The editor should accept and return the same grey-code logo type that the rest of the code uses, so no conversions are needed at the edges. Its behaviour and its tests should stay the same.

Today LogoEditorDialog is built from a const LogoImage&. On OK, done() stores m_canvas.composed().toPicture() in an optional<Picture>, which editedPicture() returns. QtUserInterface::editLogo receives a Picture. It turns that into LogoImage::fromPicture(logo), or into an empty LogoImage when the width is 0, and then hands the dialog's Picture straight back. So a logo made only of grey codes is widened to RGB on the way out. It probably gets narrowed back somewhere downstream. At the same time the logo section header declares its own Logo struct, with width, height, a codes vector, filled() and at(), next to GreyCode and the kBlackCode..kWhiteCode constants. Two types describe the same thing.

The fix I am going with is a single grey-code type called Logo, in its own header logo/Logo.h. It takes over the LogoImage interface the editor already relies on: isEmpty(), width(), height(), set(), and a (width, height, fill) constructor. The old struct and the grey constants leave the section header, which now includes the new header instead. The dialog then takes a const Logo&, keeps an optional<Logo> m_edited, and exposes it as editedLogo(). done() assigns m_canvas.composed() directly. LogoToImage and LogoFromImage switch to Logo, as do the canvas view, the preview and the copy/cut paths.

I considered keeping editedPicture() and adding a Logo accessor next to it. That would keep two answers to one question alive. Keeping the conversion inside QtUserInterface was the other option, but then editLogo's Picture signature would keep spreading RGB where only codes exist. So editLogo becomes optional<Logo>(LogoSlot, const Logo&) and passes the logo through unchanged. The empty-slot case needs no special branch any more: an empty Logo reaches the dialog, and the canvas already opens that as a white 96 × 92 logo. Every caller of editLogo, and the UserInterface interface it overrides, will need a look and adjusting. The Backup include there moves to document/Backup.h as part of the same reshuffle.

For the tests, the helper testing::Logo(rows) clashes with the type name, so it becomes testing::LogoRows. Both the dialog tests and the LogoCanvas tests switch to it. The canvas tests that spelled LogoImage() and LogoImage(96, 92, kWhiteCode) now use Logo. The dialog tests check exact RGB values such as GreyPalette[kDarkGreyCode] and kWhite, and I would rather not rewrite every expectation. So I add a fixture helper, editedPicture(), that maps dialog->editedLogo() through PictureFromLogo and keeps the nullopt case intact. That is why the test includes logo/LogoBlock.h, which is presumably where PictureFromLogo lives.

The edge cases stay as they were. Cancel, Escape and closing the window must still leave nothing behind. Opening an empty Logo must still hand back a white 96 × 92 picture on OK. A floating selection must still be drawn in, which composed() already handles. LogoFromImage must still return an empty logo for a null image and clip a huge image to the largest logo size. The round trip through LogoToImage must still equal LogoRows of the input.

The tests should pin down that the behaviour is unchanged now that a different type is carried. The palette mapping OkHandsBack test and the exec() path test cover this, now going through PictureFromLogo. The empty-slot test should assert the dimensions and the white fill. LogoFromImage's equality checks should compare Logo values directly.